The frame-pixel test that checks the background stays fixed on screen is indirect. It renders twice with a different camera pitch and distance and compares the top rows. That only shows the rows don't change with the camera. It would still pass if the background were missing or replaced, as long as both renders agreed. The test should instead show that the frame's top rows are exactly what the background alone produces, and that the rest of the frame shows the scene in front of it.

Today the test renders a normal frame, overwrites the global cameraPitch and cameraDistance, renders again, and puts them back by hand. It then asserts that the top 12 rows match pixel for pixel between the two renders, and that the whole frames differ. This only tells me the top rows don't depend on the camera. Any content that happens to ignore the camera passes equally well, including a bare clear colour. The test also has to mutate shared camera state, which it must remember to restore.

The stronger claim is that the background is drawn in eye space, before the camera is placed, and nothing else reaches the top rows. I can check that directly. I render a frame, clear the buffers with testgl::clearBuffers, call drawBackground on its own, and read the window back. The top rows of the frame must then equal the background-only picture, and the full pictures must differ, because the scene sits in front of the background. The test needs the scene/Background.h header for drawBackground. The camera globals stay untouched, so the save-and-restore goes away.

One thing still needs a look. drawBackground, called outside the normal frame, must run under the same projection and matrix state it gets inside render(). Otherwise the lone picture would differ for reasons unrelated to what is being tested. It probably sets up what it needs, but I should confirm that. I'll also rename the test and add a comment so it states the on-screen property it now pins down.